The per-book screens bundle still carries a reference to the book's ledger layout, along with a stale comment that points at App::tables. The ledger layout is not a screen, and each book's bundle is built by passing it in. The bundle should hold only the screen accessors, so that code serving both books stops reaching the ledger through it.

BookScreens holds function pointers that reach a book's menu, its opening-balance grid, its profit-and-loss account screen and its set-up name box. Beside them sits a `const LedgerLayout& ledger`, passed into BookScreensOf from PlainLedger() or TaxedLedger(). That makes the screens file include the ledger grid header. It also makes the bundle a place to find something that is not a screen. The account-screen comment still says the tables live on App::tables and that the P&L screen keeps unstored state. I am correcting it to BookState::tables and dropping the unstored-state remark.

I am dropping the field, the forward declaration of LedgerLayout and the unused `<vector>` include. BookScreensOf then takes no argument, and ScreensOf builds both statics without ledger calls. Every remaining reader of `.ledger` has to move to another route to the layout, which probably means asking the ledger code directly. A grep settles where those readers are. A compile-only check is enough to pin this down, together with the existing tests that both books' screens still open in order.